The command-line simulate command can only sweep a schematic with the S-parameter data already stored in its data blocks. To try a circuit against a different measured device, say another attenuator's .s2p, someone has to open the GUI, use the block dialog's Load File, save, and then run the CLI. That rules out scripted comparisons. We want a way on the simulate command line to give a named data block the contents of a Touchstone or .d1/.d2 file for one run. The file must be read and refused exactly as the dialog reads and refuses it, and the schematic file must not change. Runs that extrapolate beyond a block's data should also say so on standard error.

Today runSimulate parses its options, loads the document, applies the sweep options, sets up a SimulationSession and a SimulatePrompts, and calls SimulateEveryPort. There is no point at which a file's S-parameters can go into a block's data set. The dialog's Load File path was the only reader, and it called ReadSParameterFile straight into its buffer. The port-count check and the note handling lived with the dialog. To reuse them, that logic has to move into the shared property-mapping code as loadBlockDataFile and blockPortsProblem, and the CLI then calls the same thing. Reading aside into a temporary and copying only on success keeps the buffer intact when a 1-port file is given to a 2-port block. The opposite case, a 2-port file in a 1-port block, is refused the same way.

The option takes the form --data BLOCK=FILE and is added to kSimulateOptions as taking a value. I split at the first '='. An empty block, an empty file, or a missing '=' is a usage error (kExitUsage) with an example in the message. I then walk doc.drawdat.components for a component whose name matches, whose ctype is a data block (dataBlockOf not None), and whose blockDataSetIndex lies between 1 and kMaxDataSets. For that component I seed a buffer from blockBufferFromDataSet, load the file into it, and store it back with storeBlockDataSet. Several blocks can carry the same name and they share the data set the first one names, so I break after the first match instead of loading the file twice. If nothing matches, that is a failure and not a silent no-op, because a typo in the block name would otherwise simulate the stored data without warning. T2pdatarray is probably large, so I put it on the heap as the shared loader does.

The reader's result may carry a note (what was done to the data) and a warning. Neither refuses the data, but both belong in front of the user, so they go to io.err prefixed with the file name. A refusal prints the reader's error and returns kExitFailure. The note now travels with the stored data set: storeBlockDataSet and blockBufferFromDataSet carry buffer.note. As a result the dialog shows the note whenever it shows the data, not only right after a load.

The prompts object has to exist before loading, because ReadSParameterFile may ask questions through it. So SimulatePrompts is created right after the document is read, earlier than the point where SimulateEveryPort uses it. The --autoscale answer still comes from the parsed option, and the same object then serves the simulation. Loading happens before applySweepOptions, so the sweep limits apply to a document that already holds the new data. That should let the autoscale question, answered by that flag, see the data that will actually be used.

Once the run has succeeded I also print each line of result.extrapolated to standard error, so a sweep beyond the data's ends does not pass silently. That matters more now that the data can come from any file. Nothing is written back to the .cct; the change lives only in the in-memory document, and the help text states this.

Tests should cover several cases: a malformed spec gives the usage exit; an unknown block name fails with its message; a 1-port file given to a 2-port block fails with blockPortsProblem's text and the data unchanged; and a valid file changes the simulated output while leaving the input file byte-identical. They should also check that a note or warning appears on stderr, that the extrapolation lines appear when the sweep exceeds the loaded frequencies, and that with duplicate block names the shared set is loaded once.